Tag changes now go to several files at once, a window at a time, so that batches on network drives run faster. When one change in a window fails, the tag changes already made after it stay on disk, which leaves a batch half applied. Each tag write or removal needs to be undoable on its file, restoring the old bytes and file times. The undo must refuse, changing nothing, if another program has touched the file since.

Today a TagFile can only go forward. WriteTagBytes puts a tag over the last bytes or appends one, and RemoveTag cuts one off. Nothing restores what the FileChange recorded before it was made. The batch code needs that to put back changes made after the first failure in a window, either on the still-open file or on the file reopened at its path once its device and inode are checked. I'll add a virtual PutBack to TagFile and override it in DiskTagFile so that SetTimes restores the recorded atime and mtime as well.

The hard part is making sure the file is still as our change left it. StillAsRead() and a size equal to change.newSize are needed in every case. For WriteTag, the end must also finish with NewLast(). Whether the old last bytes held a tag marker decides how: an overwrite needs OldLast() and NewLast() of equal size, while an append needs ReadTagEnd to measure exactly NewLast()'s size. For RemoveTag, no tag may remain. Rename and ClearReadOnly are not tag changes and are refused. Any mismatch throws an ESTALE IoError before anything is written. If the check passes, an appended tag goes through RemoveTag and every other case writes OldLast() back. Tests should cover each kind being put back, the file times coming back, and a file changed in between being refused with no change made.